Pausing from the web remote while a message plays over the lowered music does not resume cleanly. On resume, part of the message that was already heard plays again, because playback picks up from an earlier point than where it was actually stopped. What I want: a pause silences the message and the music within about 0.3 s. A resume then plays only the rest of the message, once, over the music at the same lowered level. After the message ends, the music rises back to full. Nothing end-to-end checks this today, so it needs a test against a real sound server.

Today `GstDevices::Pause` detaches a playing device at `Heard()`, the sample reaching the ear now. The mixer has already pulled samples beyond that point, and they are still on their way out. So a resume from `Heard()` feeds those samples again and part of the message repeats. The device should be held at the last sample the mix has taken, `output_->Mixed()`, or `Heard()` if that is later. When there is no output or `Mixed()` is not valid, it should fall back to `Heard()` as now. Pausing while the device is still opening keeps its current path of clearing `opening->play`.

To pin this down end to end I need to record the sink while acting on the program mid-run. `RecordProgram` currently starts `parec` on `e2e.monitor`, waits for its first samples, starts the program, sleeps `ms` and terminates. It cannot do anything during the run. It also has an alignment flaw: an idle sink's monitor sends nothing, so the first samples arrive only with the program's first sound, and the recording's start is not really the program's start. I will run a `pacat` feeding `/dev/zero` into `e2e` so the monitor flows from the start. I will also lower the latencies (20 ms for the zeros, 10 ms for `parec`).

For the mid-run actions, `RecordProgram` gains an optional `during` callback and a `sinceStart_` timer started right after `Start()`. After `during` returns, it waits only the remaining `max(0, ms - elapsed)`. That way the total length stays what the caller asked for, and the test can log when it paused and resumed. Existing callers pass nothing and still wait the full `ms`.

The new case `pauseHoldsAMessage` sets `MessageInterval=3` and a web remote on port 18471 with key `k`. It uses 30 s of music at 400 Hz and a 3 s message at 1200 Hz, recorded for 20 s. Inside `during` it waits for the message to play, waits 1 s, POSTs `pause` with curl, waits 1.5 s, and POSTs `resume`. A `QVERIFY` inside the lambda only returns from the lambda, so the test checks `resumedAt > 0` afterwards.

Server latency still shifts the recording against my clock. So the message's first loud window (above half its peak) is the reference, and I compare the distance from it to the pause with `pausedAt - openedAt`. A pause counts only as 10 windows of quiet, so a dropout of a few ms is not mistaken for it. The music level under the resumed message is a median of 50 windows, for the same reason.

The test should pin down several things. The pause is heard at most 300 ms late. The silence lasts within 150 ms of the gap between pause and resume. The music stays below 2% of full during the pause, apart from 5 windows at each edge. The message's windows before and after the pause add up to 300 within 5, with at least 50 on each side; this is what catches a repeat. The music under the resumed message sits between 2% and 20% of full. Within 150 windows of the message's end, the music exceeds 90% of full. Separately, I tighten the tolerance on another test's count of loud windows from 8 to 3 around 300.